The scan detail screen and the original-data screen each build their own wrapped, read-only text row and measure its height separately. Both make a 320-by-88 cell holding a non-editable text view with every data detector on, inset by 6, and both size the row by measuring the text at width 280 with word wrap, adding 24, and clamping the result. Because the two copies are kept in step by hand, any fix to one screen can miss the other. Both screens should share one definition of this row, so they always look and size alike.

Right now `OriginalDataViewController::textCell` and `ScanViewController::bodyCellInTableView` do the same job. Each tries to dequeue a cell by identifier and, if none is free, makes a 320-by-88 cell with a text view inset by 6. The text view gets a font and a tag, editing is turned off, data detectors are set to `kDataDetectorTypeAll`, and the view resizes in both directions with the cell. The height code matches too. `sizeWithFont` measures the text at width 280 with word wrap, 24 is added, and the result is clamped. The original-data screen uses TimesNewRomanPSMT at 16 with a 44 minimum and a 330 maximum. The scan screen uses `bodyFont_` with `kMinBodyRowHeight` and `kMaxBodyRowHeight`. I still need to check that those two constants equal 44 and 330 before I call the screens truly identical.

I'll move this into a shared `TextRow` in mendaro/history. `TextRow::cell` takes the table view, reuse identifier, tag and font. `TextRow::height` takes the text and font. `TextRow::font()` supplies the Times font. Both controllers keep their own identifiers and tags, and the scan screen keeps passing `bodyFont_`. A shared base controller would also remove the duplication, but the screens share only this one row type, so a pair of free helpers ties them together far less.

The cell's appearance should stay the same. The original-data screen worked out the inset rectangle by hand, and the scan screen called `inset(content->bounds(), kInset)`. The helper should give the same 6-point margin on every side. Once moved, the local font, inset and height constants in the original-data file and `kBodyMeasureWidth` in the scan file are no longer used and can go. The scan screen's `kInset` is probably still used elsewhere, so I'll leave it. The original-data screen asks for a fresh font on each height request. That is acceptable because the screen has at most three rows, and I'll note it in a comment. The scan screen still measures on every request, because its text can change with the result.

A test should check the clamping at both ends: an empty string gives the minimum, and very long text is capped at the maximum. For text in between, the height should be the measured height plus 24 at width 280. Another test should check that a dequeued cell is returned unchanged, and that a new cell's text view carries the given tag and font, is not editable, and has all data detectors on.